When an item picture in a group file is damaged (for example, its header claims an absurd size such as 30000 × 30000), its cell in the picture grid stays blank. Nothing tells the user that the picture is broken, as opposed to empty or hidden. The grid should show a clear damaged marker in that cell, centred in the thumbnail area, and draw nothing of the claimed size beside it. It should do this the same way the PNG frame and Pic editors mark damaged entries, so users can find broken pictures at a glance.

Today `pictureThumbnailImage` returns an empty image when the data is under 8 bytes. For RLE8 pictures it also returns an empty image when the decoded size is empty or `width * height` exceeds `kMaxDrawnPixels`. `renderPictureGrid` then skips the draw when the thumbnail is null and just writes the number. So a picture with an oversized header leaves a blank cell. The pixel cap is a local guard that catches some damage silently, but not all of it, and the user learns nothing from it.

The project already has a shared notion of picture health (`groupPictureHealth(...).damaged()`) and a `drawDamagedMark` helper. The other editors are starting to use both: the PNG frame editor uses `pngDataHealth`, and the Pic form uses `picDataHealth`. I want the grid to ask the same question. The local pixel check in the thumbnail function can then go, and `groupPictureHealth` becomes the one gate at the top of `pictureThumbnailImage`. That way the grid and any other caller agree on what counts as damaged. I should probably confirm that the health check covers the oversized case the pixel limit used to catch, since the test's tooltip text speaks of size exceeding a limit. Keeping both checks would leave two definitions of "too big" that could drift apart.

The grid loop needs the thumbnail box as a rectangle, not just a top-left point, because the mark is centred in a box. I'll pull the per-cell work into a small `drawCellPicture` helper inside an anonymous namespace. It takes the box `column * cellWidth, row * kGridCellHeight + kGridNumberHeight, cellWidth, kGridThumbHeight`. When the picture is damaged it draws the mark in `style.text` over `style.background`. Otherwise it keeps the existing scaled-draw behaviour: it fits the thumbnail to the box width and turns on smooth scaling only when the image is reduced. The number text is still drawn after the picture, unchanged.

On edge cases, a damaged picture must never reach `QImage` allocation with a huge size. It is rejected both in the helper and in `pictureThumbnailImage` itself, so direct callers are covered too. Data under 8 bytes still returns an empty image from the thumbnail function. Whether the helper marks such data as damaged depends on what `groupPictureHealth` says for it, which I should check. Valid PNG pictures go through the same health gate, so a healthy PNG still draws as before.

A test should corrupt one item icon's header to 30000 × 30000 and open the group. It should check that the mark's ink shows at three corners of a box of at most 90 pixels, centred in the cell's thumbnail area. It should also check that a pixel at the cell's left edge, outside the mark, is not ink, so nothing of the claimed size is drawn. The tooltip, editor refusal and byte-for-byte save belong to other parts of the change, but the same test can cover them.